When the opponent's stone just played slides along the second line towards the point under one of our living third-line stones, the engine gives no tactical answer. It should block the slide on the diagonal when our area lies under that stone. It should leave it alone over open ground, where there is nothing to keep. It should also leave it when our third-line stone is in contact with an enemy stone, because the cut behind a diagonal block would then favour the opponent. Without this, sliding stones erode our territory unopposed.

The tactical-shape table in proposeTacticalShape has entries for rules 30, 31, 32, 40, 41 and 52, but none at 35. So nothing reacts to a second-line slide under a third-line stone. I plan a rule 35 check, blockSlideUnderThirdLine. It runs only when the last move is the other colour's. It walks the mover's living stones (status above zero) on the third line. For each side it takes the diagonal point D, one step towards the edge and one step sideways. It proposes D when the last stone sits one further step along that side, D is free, the point beside the stone is empty, the point under the stone leans to the mover, and D stands safely.

I block on the diagonal rather than solidly under the stone because the diagonal stops the slide a point earlier. That only holds when the third-line stone is not in contact with the opponent. If it is, the cut behind the diagonal block belongs to the other side, so a small stoneBeside helper excludes that case. The solid block is the right move there, and it is left to other rules.

The first two tests use one board: white's slide at (2,6), black's (3,3)-(3,4), and white's wall behind. The first case gives (2,4) an area weight of 5000 and must produce (2,5). The same board with no area must give nothing. A variant with white (4,4) touching (3,4) must give nothing even with the area weight set, which pins the contact exclusion.